When a tournament is resumed from its shard files, a stored game is accepted even if it did not begin from its pair's start position in the opening book. Games from another position would then count toward the results. Loading a shard should reject any game whose start differs from the one its pair was meant to use.

Right now CheckShard goes through each record in a shard file. It checks that the game's index belongs to the shard and that no game appears twice, then calls CheckReplay to confirm the moves replay. Nothing compares the record's Start with the position the opening book gives for its Place.Pair. The results code is being made to refuse such a game in TTournamentResults::Add. Since a shard is a trust boundary too, I want it to say the same thing at load time, so a bad file is reported as a broken shard and not only later as a failed Add.

The check compares Record->Start with PairStart(Plan.Config.Openings, Record->Place.Pair). I put it after Seen is marked and before the replay. A wrong start gets its own message that names the game's number, "did not start from its pair's start position", matching the wording in Add. Replay probably depends on the start, so a wrong start could otherwise show up as a confusing replay error. I also extend the struct's comment. A test should load a shard holding a game whose start is not its pair's position and expect the shard to be rejected with that reason.